The throttle part of the main window drives a loco without ever taking its slot. Speed, direction and function controls fire raw commands at whatever address is typed. A loco another throttle holds gets driven silently. Changing the typed address and touching a control sends values that belonged to the previous loco. The speed box does nothing on Enter. Power Off waits behind any pending operation. The controls should drive only a loco the window has actually taken, show what its slot says, ask before taking a loco from another throttle, and let Power Off act at once.

Right now every throttle control talks to the command station directly. on_direction calls do_change_dir. send_speed picks do_128step or do_28step from fields_.step_mode and clamps the speed to what each encoding carries. send_functions packs F0..F4 or F5..F8 into a byte for do_function_grp1 or grp2. None of them reads or takes the loco's slot. follow_loco reaches into station_loconet_'s reply stores, finds the slot for the typed address and maps SPD to a slider position with its own speed_position rounding. So the window can drive a loco that another throttle holds and never know it. After a new address is typed, the first click on a direction or function box goes to that loco with the direction and function bits still on screen from the old one.

I want every control to go through a throttle object that owns one acquired slot. Enter in the address box reads and takes that slot. A control used while the typed address differs from the driven loco takes the new loco and sends nothing else, because what the screen showed was not that loco's state. That rule belongs in one place, driving_entered. It parses the entry, checks it against throttle_->loco().address, and otherwise calls acquire_entered and returns false. If the acquire reports held_elsewhere, confirm_ asks whether to take it over. That question needs No as the default, which the confirm already has, so only the confirm text elsewhere changes with it.

The display side becomes show_loco. It copies direction, step mode, functions and speed from the throttle's loco state into fields_, but only when the address box still names that loco. Otherwise it shows the fields as they are and leaves the user's typing alone. It sets the slider range from the loco's step count: 126 at the top for 128 steps, the step count itself otherwise. It writes the speed field before moving the slider, inside an exchanging state, so the redraw sends nothing. It leaves the speed alone while the handle is held. follow_loco then only needs to compare throttle_->version() with throttle_shown_, and speed_position goes away. The conversion between wire speed and steps now lives with the throttle.

Speed handling also changes. on_slider_drawn returns early when the position equals fields_.speed, and snaps the handle back unless driving_entered holds. Typing in the speed box still only moves the slider. A new Enter handler clamps to the slider maximum and sends through set_speed. Step mode sends set_steps with 28 or 128 taken from the checked button, and direction sends only when it differs from the loco's current direction. F9..F28 memory must stay in the window's bus state, so make_function_memory hands the throttle a small adapter over bus_. Power Off, when state_ is not idle, goes out immediately as OPC_GPOFF through send_now and loconet_->send_stop, ahead of the queued work. The fast clock request moves to loconet_. The paged and direct reads drop their second argument, 255, and the call sites need a look to confirm that matches the station's new signatures.

Some edge cases need care. An invalid or half-typed address must never acquire anything. A redraw must not prompt, so driving_entered takes a quiet flag for the slider path. Declining the take-over has to leave the old loco driven and the new address still typed. An acquire that throws inside run_op leaves the result empty, and that must not trigger the question.

Tests should cover several things. Touching a function or direction box with a new address typed sends only the acquire. Enter on an address held elsewhere asks once, and No sends no steal. The slider redraw after show_loco sends no speed. Switching to 128 steps sets the slider top to 126. Power Off during a waiting operation reaches the wire before the pending reply comes back.